Controls only react to the left mouse button, and only to turn a press and release into a click. They raise no events when a button goes down or up or the mouse moves, handle no double clicks, and cannot hold the mouse while it is dragged outside them. There is also no right-to-left support, no way to keep a control's size within limits, and a control does not take part in its parent's layout when it is added, moved, resized or hidden. Form code needs full mouse events, double clicks, BiDiMode that follows the parent, size constraints, and align and anchor layout that stays current.

Today `TControl::WndProc` has a small switch before it calls `Dispatch`. On `WM_LBUTTONDOWN` it sets `csLButtonDown`. On `WM_LBUTTONUP` it clears that state and calls `Click` if `csClickEvents` is set and the point lies in `ClientRect`. `Dispatch` itself only calls `DefaultHandler`. No other mouse message is looked at, and nothing reaches user code except `OnClick` by way of `Click`. Messages that come in through `Perform` straight to `Dispatch` skip even this handling.

I want `WndProc` to do nothing but call `Dispatch`. `Dispatch` will send every message from `WM_MOUSEFIRST` to `WM_MBUTTONDBLCLK` to a new `MouseMessage`, so all paths into a control get the same mouse handling, and then still call `DefaultHandler`. `MouseMessage` gets the point and shift state from the message. Those helpers probably live with the new mouse headers, which I still need to check. It then calls virtual `MouseDown`, `MouseUp` and `MouseMove`, which raise the matching events, for the left, right and middle buttons. A double click adds `ssDouble` to the shift state and calls `DblClick` when `csDoubleClicks` is set. I am moving the `csClickEvents` test to the press: a plain left press records `csLButtonDown` only for controls that want clicks. A double click never records it, so the release that follows is not taken as a second click. `csCaptureMouse` takes the capture on a left press, and any left release lets it go again. Capture is kept in one shared place, so `MouseCapture` just compares `CaptureControl()` with `this`.

Shared mouse tracking means a dead control must not stay behind in it. So I call `ForgetControl` in both the destructor and `BeforeDestruction`, and `MouseControlGone` when a control is hidden. On the window side, `DestroyHandle` calls `MouseControlGone` in place of clearing `FMouseInControl`.

For right-to-left, a control that follows its parent picks up the parent's mode through `CM_PARENTBIDIMODECHANGED`. When the mode changes it sends `CM_BIDIMODECHANGED`, which for now only invalidates the control. An explicit `SetBiDiMode` stops following the parent. In `SetParent` I copy the parent's mode before `InsertControl`, so a windowed child builds its window once, already with the right extended style, and not twice. `Loaded` sends the parent message again. `DrawTextBiDiModeFlags` swaps a right-aligned flag for left, sets right when the text is neither right-aligned nor centered, and adds `DT_RTLREADING` when the reading order is right-to-left.

For layout, `SetBounds` clamps the size through the constraints before its no-change check. After any change it calls `BoundsChanged` and tells the parent through `ChildBoundsChanged`. The constraints' `OnChange` is wired in the constructor. `SetParent` realigns the old parent when the control had an alignment, then updates the anchor rules and asks the new parent to lay out again. `SetVisible` asks for layout when the control is aligned, and `Loaded` updates the anchor rules. `SetAlign`, `RequestAlign`, `Realign`, `ConstrainSize` and the align and anchor names tables all need bodies elsewhere, and `TWinControl::SetBounds` needs the same clamping.

Tests should check these things. A double click raises `OnDblClick` and no extra `OnClick`. A release outside the client area raises `OnMouseUp` but no click. Right-button and middle-button events report the right button and `ssDouble`. Capture is held from press to release. A child follows its parent's BiDiMode until the mode is set on the child itself. Constraints clamp sizes given through `SetBounds`. A destroyed or hidden control is no longer the tracked mouse control.